lankitctl has no way to report which release it belongs to. Asking it for its version should print the program name and version, then exit successfully. That lets scripts and bug reports identify the build, the same way the other lankit tools do.

Today LankitCtl's constructor sets up its QCommandLineParser with a description, the help option and the command and mac positionals. Nothing else. In run(), the parser handles a parse error by calling usage(errorText), and --help by writing helpText() to stdout and returning kOk. So a version request is either rejected as an unknown option or never recognized. I'll add Qt's built-in version option in the constructor, so --version (and -v) shows up in the generated help text. Then I'll answer it in run() right after the help check, the same way help is answered: print "lankitctl " plus LANKIT_VERSION and return kOk.

I'm printing explicitly rather than relying on showVersion(). That avoids depending on the application version being set elsewhere, and it keeps control of the exit path inside run(). It also keeps the output in the same "name version" form the sibling tools print. The version check has to come before the positional arguments are handled, so that a bare --version with no command still succeeds instead of falling into usage.

A test should pin three things: --version exits with kOk, its output on stdout is exactly "lankitctl <LANKIT_VERSION>", and the help text lists the option.